Several source files no longer match the project's formatter settings. Lines run past the column limit, aligned tables and trailing comments are out of step, and long string literals and chained calls are broken in inconsistent ways. When anyone runs the formatter, it rewrites these places, so real edits get buried in unrelated whitespace churn, and any check that the tree is formatted fails. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour, so later work starts from a clean, consistently formatted base.

The file holds the object and property loading code: the `kAlwaysComputed` table of property ids, `LoadChildren` building its SQL string, `StoreStoredValues` binding four parameters per row, `Compute` filling in derived folder counts, and `ToPropValue` converting narrow strings to wide. Functionally none of this is at fault. The trouble is purely layout. Some lines exceed the configured column limit, for example the triple `Bind` chain in `StoreStoredValues` and the `Integer(PR_SUBFOLDERS, Count(...))` call. The columns of `kAlwaysComputed` are out of alignment: its first and last rows use wider padding than the middle row. A few multi-line string literals start on the same line as the call that takes them.

Running the formatter over the tree and keeping its output exactly is the right approach. I could hand-tune each spot or add format-off guards around the aligned table, but guards hide the table from future formatting and invite drift. Hand-tuning just recreates the disagreement next time. Accepting the tool's choices means the check stays a simple pass or fail. The same pass touches other files with the same kinds of problem: wrapped `Query` literals, a `for (...;;...)` header with a stray space, a blank line after `private:`, misaligned trailing comments on members, and a nested conditional for the median. All of them should go together so the tree is clean at once.

The edge I care about is string concatenation in SQL. In `LoadChildren` the WHERE clause mixes adjacent literals with `+ parent +`. The reflow splits this across lines. Adjacent literals still join at compile time and the `+` operands keep their order, so the generated statement must be byte-identical. That includes `?1` to `?4`, the `coalesce` fallback of 9223372036854775807, and the `ORDER BY o.id` suffix. I will reread each reflowed literal to confirm that no space or operator moved. The same goes for the `PR_CONTENT_UNREAD` query, which still joins on pid 3591 and tests `(p.value & 1) = 0`. Chained `Bind` calls keep the same indices (`at + 1` through `at + 3`), and only line breaks differ.

The `kAlwaysComputed` change is whitespace inside an initializer. Its membership and order stay the same: entry id, record key, object type, store entry id, parent entry id, folder type, content count, content unread, subfolders and attach size. In `ToPropValue`, the `FromUtf8(std::string_view(...))` call gets rejoined onto one continuation line with the same arguments.

Nothing else has to change beyond the files the formatter touches. I should make sure the formatter version and configuration are the ones the project pins, so that a different version doesn't reformat differently. Any CI format check should then be run against the whole tree.

For verification, the existing tests should pass unchanged, since behaviour is identical. The most useful pin is the check itself: running the formatter in dry-run or error mode over all sources reports no differences. Beyond that, it's worth confirming that the compiled SQL text from `LoadChildren`, with and without the `only` filter, is the same as before the reformatting. A quick comparison of the built strings in a test or debug print would catch an accidental dropped space in the concatenation.